Asking the queue for a view of the repository's configuration alone does nothing today. For that single aspect the view factory returns no operation, so the config part of the view never fills. It should read the repository's configuration like refs, stashes and reflogs are read.

makeViewOperation maps one GitAspects value to a view operation. It handles refs, stashes and reflogs. For config and submodules it falls through to nullptr, and a comment says no reader exists yet. The cause is simply that there is no reader for config. I'll write GitViewExecConfigOperation, following the exec-style status operation. It runs git config -z --list, turns the null-terminated records into a key-to-value map, and stores a GitConfigSnapshot in view.config through queue->updateView.

The -z format splits a key from its value at the first line feed. A record with no line feed gets an empty value. A record that is not UTF-8 stops parsing, but the keys read before it are kept. In the factory I add one branch for GitAspects::config and narrow the comment to submodules, which still return nullptr.

Tests should cover these cases. The config aspect now yields a non-null operation and submodules still yield nullptr. A multi-line value parses intact. A bare key maps to an empty string.